The benchmark does not measure the caption style that ships by default: the readable style with an outline and an automatically chosen colour. Every scenario today draws a plain caption. That leaves the cost of sampling the picture behind the letters and drawing the outline untimed. We want a scenario that renders a large photo at 4K with the shipped caption style. Its time should appear beside the existing ones so regressions in that path show up.

Each entry in the Scenarios table currently gives a name, an image file, a screen size, a display type, a caption and a monitor count. In run(), every scenario gets the same font settings (bold, white fore colour), so the caption is always drawn plainly. Nothing exercises the outline effect or automatic colour. Those are the expensive parts of the default style, because the renderer has to look at the pixels around the letters before it draws.

I'll add a boolean field to Scenario, defaulting to false, so existing entries are unchanged. I'll add a new entry that mirrors the 24 MP JPEG stretched to 3840x2160 case on one monitor, with the flag set. When the flag is on, run() sets onOffCaption to "0", captionEffect to "1" and automaticColour to "True". A separate toggle is better than turning the style on globally: the older timings stay comparable with their history, and the difference between the plain and outlined runs becomes the measured cost.

The new entry goes at the end of the table. That keeps Warm4K and Tiny4K pointing at the same indices. The compareTools step in main() runs for single-monitor "0" scenarios other than Tiny4K. The new scenario would qualify, but other tools can't draw this style, so that comparison would not be like for like. I'll exclude shipped-style scenarios from it. A check should confirm that the new row prints its warm median and that the index constants still name the intended scenarios.